Every batched receive on a UDP socket describes the whole set of buffers to the system again, so a reader that loops over the same buffers pays that setup on each call, even when only one datagram arrives. Sending one batch on several sockets also means one separate call per socket. A long-lived reader should set up its receive buffers once and reuse them across calls, and a caller should be able to send one batch to the same destination on many sockets in a single call.

Today receberLote takes a plain span of Datagrama and returns how many entries it filled. Probably the platform code builds the system's per-entry description of buffers, lengths and source addresses on every call. A reader that reuses the same buffers for its whole life repeats that work each time, and when a batch brings in a single datagram the cost is well above a plain receive. enviarLote sends to one socket only, so fanning one batch out over N sockets describes the batch N times.

I am adding a non-copyable LoteRecepcao that holds the span and a platform-defined Sistema behind a unique_ptr. A forward-declared struct keeps system headers out of this header, and SocketUdp is a friend so it can reach the description. The constructor describes every entry once. After each receive only the entries the last call filled need preparing again, because the system overwrote their lengths and addresses. This is why a batch of one stays cheap. The entries' buffers must not change while the object exists, and I will document that rule. A new receberLote overload takes the object. For sending I am adding a static enviarLoteEm over a span of shared_ptr<SocketUdp> that returns the total count sent.

A test should reuse one LoteRecepcao across batches of varying size from two senders. Each entry must report its own length, its truncation flag when a datagram exceeds the buffer, its content and its source, including entries filled in an earlier call. Another test should send three datagrams on two sockets and expect 6 in total, each socket delivering 1, 2, 3. The platform implementations of Sistema still need writing and checking.